Large blocks that callers fill from scratch take a page fault for every small page on first write, and that is slow for big buffers. Callers want a way to ask that their own memory be backed by huge pages where the system supports it. This must stay purely a hint with no visible effect, and it must be a no-op on heap-backed builds.

The mmap-backed side already has ReleaseLargeBlockTail and FreeLargeBlock around munmap, and the heap-backed side keeps stubs next to them. I am adding AdviseLargePages to both, plus a declaration that calls it only a hint. On the mmap side I round the start of the range up to a page boundary, because madvise wants an aligned address and the caller may pass any pointer into its memory. I use sysconf(_SC_PAGESIZE) for the page size and do not hardcode it. The length is whatever is left after that rounding. I skip the call when block is null, when the page size is 0, or when rounding up moves the start to or past the end of the range, since from - start < size then fails.

I ignore madvise's return value because a refused hint changes nothing for the caller. I do not round the end down, because madvise takes a length that does not end on a page boundary. Where MADV_HUGEPAGE is not defined, the function is an empty body that only silences the unused parameters. A test should check that the call succeeds and leaves the data unchanged on an unaligned pointer, on a null pointer, and on a range smaller than one page. It should also check that the heap build accepts the call.